The result tabs do almost nothing today. After a computation finishes, the Ux, Uy, strain and fracture views stay blank. The result slider does not move between states, and editing a histogram range, auto-scaling or "Apply to all" has no effect. Hovering and line profiles return no values, and the rigid-shift label only ever gets cleared. I want the result views to work end to end: show each state's displacements, strains and fracture maps with their own grid geometry, browse and reload results, keep display ranges, and report inspect values and profiles. Without this, users cannot look at their results in the window.

Right now this file gives MainWidget a set of empty bodies for everything on the result side. updateResultSlider, onResultSliderChanged, updateResultRangeControls and updateStrainRangeLabel do nothing. The refresh functions for the displacement, strain and fracture images do nothing, and neither do the range-edited, auto-scale and apply-to-all handlers. The inspect-value functions return std::nullopt and the line-profile functions return an empty profile. strainField and fractureField always give emptyField(), and displacementField only reads dispX or dispY from shownDisplacements. updateRigidShiftLabel only clears the label when the index is negative. The program links and the tabs appear, but no result is ever drawn, browsed or inspected.

I am giving these members real definitions in a translation unit dedicated to result display, so the empty versions here have to go. Leaving them would mean duplicate definitions at link time. I keep the stubs that are still placeholders, such as initCriteria, rebuildCriteriaList, onNewCriterion, updateKernelPreview and onSaveAllDerivedFractureMaps. I also keep the helpers that already do real work here: the tile navigator, tab visibility, zoomFieldHistogram and the hover-text updaters. I could fill the bodies in where they sit, but this file is a loose collection of small pieces. A dedicated unit fits better alongside the new private members the header declares: the loaders, the cache toucher, showStoredResult, refreshResultViews, the strain range accessors and currentRecord.

The key state change is that the shown result becomes a whole ComputationResult held in `current`, not just the shared displacement pointer. That is why onComputationFinished stops assigning shownDisplacements directly. Instead it stamps the run geometry onto the result, takes gridWidth and gridHeight from the displacement grid, passes the result to showStoredResult, and calls refreshResultViews with the refit flag. To carry the geometry with each result, ResultGeometry moves out of the result-writer header into the compute layer so ComputationResultData can hold it. Browsing an older state should then use that state's own step and grid, not the last run's. Stored results also get touchResultCache, which suggests that evicted results are reloaded from files through loadDisplacementFromFiles. The exact eviction policy still needs a look.

There are edge cases to handle. The old comment warns that the Ux and Uy histogram zoom handlers can fire before any result is shown. The new displacementField must still return an empty field in that case and for an out-of-range component. The other field accessors need the same guard, since they may be called before `current` holds anything. The slider and loading paths must tolerate an index outside runNames or results. updateRigidShiftLabel should keep clearing the label for a negative index.

clearAllResults and resetResultViews now reset `current`, both apply-to-all lock arrays and criterionAutoRange. resetResultViews also clears the deferred-fit flags and the displacement and strain hover texts, and clearAllResults clears resultMemoryUse. Any other spot that resets shownDisplacements probably needs the same treatment, and that is worth checking.

A test should pin down several behaviours. After a finished computation, the views hold images and the geometry's grid size matches the displacement grid. displacementField, strainField and fractureField return empty before the first result and for a bad component. Moving the slider to another stored state shows that state's values and rigid shift. An "Apply to all" range survives switching states. After clearAllResults, inspect and profile queries come back empty again.